When a project becomes modified, the status bar's modified marker is shown by toggling its visibility. Making a widget visible asks the display server for the pointer, and the first render of a project marks it modified, so this happens routinely. The marker should appear and disappear without ever changing visibility.

Right now the constructor hides rectModified_ with setVisible(false), and the caption listener in TMainForm::CreateDocument reaches through RectModified() to call setVisible(modified). Every switch to modified therefore shows a widget, which asks the display server for the pointer, the same concern TBusyIndicator deals with. The first render of a project marks it modified, so this isn't rare. Instead I'll make rectModified_ a QLabel that always stays visible and carries the text "Modified" only while the project is modified, with empty text otherwise.

To stop the bar's layout from shifting when the text comes and goes, I'll pin the label's minimum width to its sizeHint width and then call ShowModified(false) to blank it. The raw RectModified() accessor goes away and is replaced by ShowModified(bool), so the caption listener calls that. The member type in the header changes to QLabel*. The test should find the QLabel named "RectModified" and check that its text is "Modified" when the project is modified and empty after it is cleared.